Saving a bitmap whose rows are held top-down in memory, such as a camera frame, produces a BMP with a negative height and the rows in top-down order. Some readers accept only bottom-up files, so these saves cannot be opened everywhere. Every saved BMP should have a positive height and store its rows bottom row first, showing the same picture whatever order memory holds. Separately, a file save can report success when the write error only surfaces as the file is closed. That failure should be reported like any other write error.

Today `SaveBmpStream` copies `bitmap.Header()` unchanged. A top-down bitmap therefore keeps its negative height in the file. It then writes `bitmap.Pixels()` in one `WriteBuffer` call, in memory order. The result is a valid but top-down BMP, and not every reader takes that. `SaveBmpFile` builds a `FileStream` and lets it go out of scope. An error that the file system reports only on close probably gets lost in the destructor, and the caller thinks the save worked.

For the rows, when `bitmap.TopDown()` is true I set `header.height` to the positive `bitmap.Height()`. I recompute `sizeImage` as `RowStride()` times the height so the header describes the data that actually follows. I then emit the rows from `Height() - 1` down to 0. The bottom-up path stays as it is: a single write of the pixel block.

There are two obvious ways to reverse the rows, and I don't want either. One `WriteBuffer` per row means hundreds of small calls on a large frame. Copying the whole image into a flipped buffer doubles the memory for a big picture. Instead I gather rows into a buffer of about 64 KiB and flush it when it reaches that size or after row 0. That keeps the number of calls small and the buffer cache-sized. If one row is wider than 64 KiB, the rows per write must still be at least 1. The reserve should use the smaller of rows-per-write and the height, so a short picture does not over-allocate.

For the close error, `SaveBmpFile` should go through a path that closes the file explicitly and turns a failed close into the usual write error. `SaveThroughFile`, taking a callback that receives the `Stream`, is what I'll use. It is probably shared with other savers, but I need to check that it rethrows with the same "Stream write error" message. The test needs a way to make the next close of a given path fail. That is the `FailNextCloseOf` helper from `support/failing_close.h`, so this file includes it.

Several tests encode the old behaviour and need updating. The every-layout test compared the height field against `test.height` and the loaded header against the original. It must now expect 3 in the height field, and a header equal to the original with height forced to 3. It also compared raw `Pixels()` memory, which no longer matches for top-down cases. It should compare each `ScanLine(y)` over `RowStride()` bytes instead, which checks the picture rather than the memory layout. The file test expected the loaded bitmap to be top-down. It should now expect `TopDown()` false and the same colour at (0,0) as the frame.

A new test should cover the gathering on a frame big enough to need several writes: a 700 by −500, 24-bit bitmap. It should check that the saved bytes equal those of a bottom-up copy of the same rows, and that the height field reads 500. It should check that `sizeImage` is 2100 times 500, and that the first 2100 bytes after offset 54 are `ScanLine(499)` of the top-down source. The file test should also arm a failing close on the same path and expect `SaveBmpFile` to throw "Stream write error".